The model download tests rely on a speech-specific test server. Other test suites need the same kind of local fake HTTP endpoint, and keeping a separate server per area duplicates effort and lets behaviour drift. The download tests should run against a single shared fake HTTP server that serves the model host, with the tests themselves behaving exactly as before.

Right now the ModelStoreDownload fixture builds a static `test::TestServer` once in SetUpTestSuite, after clearing every proxy environment variable, and deletes it in TearDownTestSuite. SetUp asserts that `server_->port()` is positive before each test. I want that fixture to use the shared fake HTTP server from the common test support headers. That server apparently needs to know which host it is pretending to be, so I construct it with `FakeHttpServer::modelHost()` and leave no hard-coded host name in this file.

I would rather swap the type than wrap or subclass the old server, since that would keep two implementations alive. Four places change together: the include, the construction in SetUpTestSuite, the static member declaration, and its out-of-class definition. The proxy clearing and the port assertion stay as they are. I still need to check that the shared server serves the same paths and responses that `store("/big/model")` and the other tests expect, including partial bodies and errors. The existing tests, unchanged, are the regression check.